A query's declared fields are owned by the form, and the form may destroy one before the query. The query keeps using the freed field: when it is reopened or destroyed it reads dead memory. A query should simply forget a declared field that no longer exists. It should keep working with the fields that remain.

Right now FDeclaredFields holds raw TField pointers. The destructor walks them to call Unbind on fields whose Source() is this query. BindFields walks them to match each one to a result column by FieldName. If the form deletes a field first, both loops dereference a dangling pointer. Unregistering from the query in TField's destructor would also work, but it couples the field to one owner type. Tracking the fields with QPointer is simpler, because the pointers go null on their own when a field dies. So the destructor checks each pointer for null before using it. BindFields drops the null entries first, and that also decides whether the "no declared fields" path runs. I also rebuild FFields from the surviving declared fields, so a deleted field can't linger in that collection.

The test should declare a field that the query can't find, so Open fails with "Field 'BAIRRO' not found". Then it deletes that field, opens the query again, and expects the open to succeed with FieldCount() equal to 3.